With a large library, start-up is slow. It reads the contents tree and then hundreds of thousands of index search words one after the other, all on the start-up path. The index words should be read at the same time as the contents tree loads, so the window appears sooner. The index list and the "Loading Index" progress should end up as they do now.

Today loadContentsAndIndex loads the contents tree first and only then calls loadIndexList. That function runs openAllSearchWords, appends each word to a PackedWords, and then shows the progress scope and hands the words to the IndexWordModel. The word read does not depend on the tree, so the two can overlap. I want a start-up object that begins the read when it is built, before the tree loads, and takes the result over afterwards. The datastore side gives a SearchWordsAhead that reads on its own thread over its own connection, and whose finish() waits for the end and reports a failure the way openAllSearchWords does. My object holds the PackedWords that its callback fills. It declares m_words before m_reader, so the buffer exists before the thread starts and outlives it.

Because the header now holds a PackedWords and a SearchWordsAhead by value, it needs indexwords.h and datastore/browsequeries.h, and a forward declaration of PackedWords or SearchWordsAhead would not be enough. I keep the progress-and-setWords ending shared with loadIndexList so the two cannot drift apart. m_words must stay untouched until finish() has joined the thread. A test should check that a failed read leaves the list empty. It should also check that finish() gives the same words as loadIndexList, in the same order.